PolymorphPopulation exposes its stock vectors through several separate mutable getters, so any caller can resize or replace them freely. Access should go through one grouped stock interface that keeps their sizes fixed. The invariant checker tests still use the old getters and must follow.

Right now the invariant checker tests reach into a population with getNonspecificStock() and write a bad value into slot 0: first -2.0 to trigger the negative-stock message, then infinity to trigger findNonFinite. Those getters hand out the whole vector by mutable reference. Other code elsewhere also uses them, assigning to them and in one place replacing the whole vector with a new list. PolymorphPopulation also keeps separate nonspecificStockRef/specificStockRef accessors. I am moving all of this behind a stocks() object. It offers nonspecific(), specific() and production() as views, plus setNonspecific/setSpecific for copying in whole arrays.

In this file I only need element writes through stocks().nonspecific()[0]. A writable span is enough for those, so the tests stay one-liners. The expected messages must not change, neither "holds a negative stock of nonspecific substrate 1: -2" nor "...of population 1 is inf". That shows the checker still reads the same storage that the new accessor writes. I still need to check that every other caller of the removed getters has been updated.